The triangle rasteriser's particle benchmarks only draw quads at the standard particle size. At that size, filling pixels dominates the time, so the fixed cost of each triangle (clipping, converting vertices, setting up the scan) barely shows. We are about to work on that per-triangle overhead and have no measurement that would show an improvement or a regression. We need particle runs with tiny quads, for both the software path and the pixman baseline, on at least the 32-bit and 565 targets. Their reported pixel rate must match the pixels actually drawn.

Today `ParticleQuads` places `PARTICLE_COUNT` quads of fixed `PARTICLE_SIZE` at seeded random positions. The range for each position runs from 0 to the target size minus `PARTICLE_SIZE`. `BM_SWTriParticles` and `BM_PixmanParticles` both consume those quads. Both report throughput through `SetRate` using the precomputed `PARTICLE_PIXELS`. Pixman is told to composite a `PARTICLE_SIZE` by `PARTICLE_SIZE` box at each quad's first vertex. Everything is tied to the one size, so there is no way to ask for a run where triangle setup, not pixel fill, is the cost.

That matters now because I'm changing the setup path itself. One change gives `SWTri_ClipTriangle` an early return when all three vertices lie within the bounds. It uses the same comparisons as the individual passes, so a NaN counts as inside. Another adds `SWTri_ConvertVertices`, which converts the clipped list in one call. Neither change touches per-pixel work. At the normal particle size their effect would be lost in fill time. A quad of 4 pixels a side is mostly setup, which is where the difference should appear.

I'll make the size a parameter rather than write a second generator or benchmark body. `ParticleQuads` and both benchmark functions take a size that defaults to `PARTICLE_SIZE`. The existing `BENCHMARK_CAPTURE` lines then keep their names and behaviour, and the new captures just pass the extra argument. I considered switching to `Args`/`Range` so one function could sweep many sizes. That would rename every existing result and break comparison with earlier numbers, and I only need one extra point. The small size goes in a named constant with a comment saying why it exists.

Every place the size appears has to follow the parameter. That covers the upper bounds of both position distributions, the vertex corner offsets, and the width and height passed to `pixman_image_composite32`. It also covers the rate, which becomes `PARTICLE_COUNT * size * size`. If I left `PARTICLE_PIXELS` in `SetRate`, the small runs would report a pixel rate inflated by the area ratio. The SW and pixman numbers would still agree with each other and hide the error. After this, `PARTICLE_PIXELS` is probably unused in this file. I need to check whether anything else reads it before deciding to keep it. The seed stays at 1234, so the small runs get a repeatable layout.

On edge cases: positions are floored and capped at the target size minus the quad size, so every vertex lands at or inside the clip edges. The upper bound is exclusive, so the far edge sits at most at `TARGET_WIDTH` or `TARGET_HEIGHT`. The clip tests use strict greater-than, so those vertices count as inside and the small runs should go down the new fully-inside path. That is the path I want to measure. I'm adding small variants only for A8R8G8B8 and R5G6B5. Two formats seem enough to judge setup cost without growing the suite much. X1R5G5B5 can be added later if its numbers diverge.

For verification, the benchmark itself should pin down two things. The default-size runs must still report the same pixel counts as before. The small runs must report one sixteen-hundredth-scale... no, simply `PARTICLE_COUNT` times 16 pixels per iteration. Beyond the benchmark, the fast clip path needs a correctness test. A triangle entirely inside the bounds, including one with a vertex exactly on an edge, must come back with the same three vertex pointers, a null terminator and a count of 3. A triangle with one vertex just outside must still go through the full clip passes.